Restricting a view to one value of its key's leading field, such as one person's prescriptions, should cost reading that value's rows only. Today the listing of one person's active prescriptions seems to read more as the rest of the file grows. That makes reports slow on large files. The restricted view must still return exactly what it returns now after a seek to any buffer key, reading forward or backward, whether the seek falls before, inside or after the chosen value.

As I understand the view today, a condition set with setConditions probably acts as a filter on rows the view has already fetched in key order. An Equal condition on field 1 of kByName therefore still walks through every other name. It does not bound the read. The fix I intend is to let an Equal condition on the key's leading field narrow the range the view reads. That is a risk, because seekToBufferKey, next and previous then start from a position the condition may exclude. The seek can land before the pinned names, among them, or past them. The comparison ignores case, so a seek on "N110" must behave exactly like one on "n110". Paging must also stay right when a page boundary falls near the edge of the range.

I don't want to hardcode the expected tags for each case. Instead the test reads the same seek without the pin, keeps only the rows whose clipped name equals the pin under compareNoCase, and requires the pinned read to give that list. That keeps the existing seek semantics as the reference. Narrowing the range could otherwise change those semantics quietly. The cases cover a seek before the pin, the same name in other case, a seek from a lower name before a higher pin, a seek after the pin, and a seek past every key with "zzz". Each runs in both directions with page size 3, so reads cross pages. The lookups other code reads through probably need to carry the extra field as well, and that part is handled elsewhere.